Signing accepts some PDFs whose cross-reference table is wrong. If an entry's offset is off, or objects were moved after the table was written, the signer writes an update that names the damaged table. Other readers then see a damaged file. Such files should be refused, with the existing "cross-reference" message.

Today openDocument builds the PDFDoc with a callback that sets a caller-owned `rebuilt` flag, and refuses the file only if the flag is already set when the document opens. Poppler, though, often notices a bad offset only when it fetches the object the entry points to, and that may happen long after opening, or never before saving. So a table that is off by a byte, or a file with a line inserted after the header, probably slips through. The fix is to read every uncompressed entry once, right after opening, and to stop as soon as the flag trips. The callback outlives the function, so the flag has to live on the heap in a shared_ptr rather than as a reference to a local. The `rebuilt` parameter then leaves both openDocument and sign, and the separate refuseRebuiltTable helper folds into openDocument.

For tests, I add two cases to the unsignable-files table, both expecting "cross-reference". The first inserts a comment line after the header and shifts startxref by the line's length, so it points at the moved startxref keyword rather than at the table. The second bumps the last entry ending " 00000 n " by one byte, keeping it at ten zero-padded digits. In the second, the table stays locatable, so only reading the objects reveals the damage.